Each converter test fixture repeats the same setup. It creates a media manager, asserts it exists, and builds and wipes a temp folder named from a prefix, the process id and the test name. Teardown deletes that folder again. The thread-test fixture has its own copy. The boilerplate should live in one place, so that a fix to the setup reaches every suite and new suites get it for free.

Right now ConverterThreadTest::SetUp creates the manager with CreateMediaManager and asserts it is non-null. It then builds dir_ under the temp directory as "corvane-converter-threads-" plus getpid plus the current test name, and recreates it. After that comes its own work: writing short.mkv and checking the command's exit code. Its TearDown resets FailNextThreadStarts(0) and then removes dir_. The same lines appear in the other converter fixtures, each with its own prefix, though the output and source fixtures create dir_ / "out" instead of dir_ and the fault fixture clears immutable flags before removing dir_.

I'll put a shared base in the common header. It takes the prefix in its constructor and owns manager_ and dir_. ConverterThreadTest will pass "corvane-converter-threads" and call the base SetUp before producing its input. Because the base asserts inside SetUp, a failed ASSERT_NE only returns from the base call, so the derived SetUp should probably check HasFatalFailure before it goes on. TearDown keeps the fault reset first and then defers to the base. The members manager_ and dir_ leave the fixture, and input_ stays. The existing tests should pass unchanged, with the same folder names.